The tests for the main window's connection commands (the Connect button, the UPS menu's Connect and Disconnect items, and the module button) only check that the window is idle once a command finishes. Nothing checks that the window is disabled and shows a wait cursor while frames go out to the unit. Nothing checks that the window becomes usable again when a fault escapes a disconnect. A command that leaves the window disabled or stuck on the wait cursor locks the user out, so both cases need coverage. The tests should also cover every command in its connected and disconnected states.

Right now each command has its own test. One clicks Connect twice, one clicks it with the port label struck through, one triggers the menu while connected and checks payload indices 6 to 9 by hand, and one checks the module button's "Link Down" line. All of them end with a helper that checks `isEnabled()` and a null override cursor. That shows the window comes back to idle, but not that it was ever busy. A wrapper that never disabled anything would pass these tests. The hard-coded payload indices are also fragile.

I want to see the program's state at the moment a frame reaches the simulated unit. The dialog tests already use a watched model with an `OnFrame` hook for this. I'll use the same model here. Each time a frame arrives, the hook records whether the window is disabled and the override cursor is `Qt::WaitCursor`. One running flag that must stay true across every step is simpler than checking each step separately.

I'll turn the separate tests into one table that runs in order, since each step's state depends on the previous one. Each row sets whether the port label is struck and whether the window is enabled, clears the board, and writes "earlier". Then it runs the command. Afterwards it checks the board, `Connected`, the payloads sent since the step began, the change in the port's open count, the button caption, whether the window is enabled, and that no cursor is left over. The edge cases are these. The button does nothing when the label is struck, but menu Connect ignores the label. The module button says only "Link Down" when not connected. Menu Connect while connected sends the disconnect byte 0xFF before the full connect sequence and opens the port once more. Menu Disconnect when not connected does nothing. Menu Connect does nothing when the window is disabled. In each do-nothing case the board should still read "earlier". This checks that the command really did nothing, not that it cleared the board.

For faults, I'll install a shell whose `SetCaption` throws `Fault(FaultNo::InvalidCall)`, start with `Connected` set to true, and run each command. The shell should end up enabled and not busy. Its board should read "Disconnecting..." and then the fault's line, and `Connected` should be false. Menu Connect is different: `ConnectUps` traps what its own disconnect lets through, so the line ends with " 6" where the other two have no suffix. I'll note that in a comment. I reinstall the real window as shell after each case so later tests are not affected.

Payloads, the full connect sequence, and a way to slice payloads from an index should be shared with the dialog and end-to-end tests rather than defined again here. I'll add a `SentSince` helper to use that shared slicing. The close test can then compare `SentSince(before)` with a single 0xFF, and compare the board with the shared disconnect lines.

In `ConnectUps`, I'll move `result = true` before `AcceptType` for both the unit and module cases. If `AcceptType` touches the shell and a fault escapes, the connect result should probably already show that a type was accepted. The module-selection test stays as it is, except that it checks the enabled state and cursor directly instead of through the helper I'm removing.